The program probes for its two optional plug-in libraries, sound and downloads, with two separate hand-written search loops. They differ in small ways: which install folder they check, whether an override path is honoured, and whether they note that a file exists but fails to load. I want one consistent way of finding and loading these modules, so their behaviour and error reporting do not drift apart.

Today the sound loader builds a `QLibrary` for each of two places: the application directory, then that directory plus `SUDOKU_SOUND_DIR`. It resolves `sudoku_create_sound_player`, keeps the first error string, and prints "sudoku: no sound" if nothing resolves. `createTransfer` does much the same, but it checks `SUDOKU_MODULE_DIR` instead. It also honours `modulePathOverride()`, and it checks with `QFileInfo` for the path or path plus ".so". That lets it tell a missing module apart from one that will not load. I will move the probing into one shared lookup. It takes a base name, a symbol and an optional override path, and returns the resolved function, the first error and a presence flag. Each caller then only casts the pointer and decides how to report a failure.

The two folder macros differ, so I still need to check how the build defines them and which one the shared lookup should use. Otherwise the installed sound module may stop being found. There is also a small change in behaviour. Before, if a factory returned null, the loop went on to the next candidate. Now it goes straight to the error message, and nothing is printed to stderr. Tests should cover the "missing" and "could not be loaded" messages, the override path, and sound quietly yielding no player.